When a server answers with an informational status other than 100, such as 102 or 103, the fetch keeps the connection open even though the server's final response is still coming. The next fetch on that connection then reads that leftover response as its own answer. Such a fetch should fail with the informational status line and code, and should leave no connection behind that still holds unread data.

Today, in `HttpFetcher::Fetch`, a head whose code is below 200 but not handled by the earlier branches falls into the generic failure branch. There, `HasNoBody` treats every 1xx code as bodiless, so nothing is read. The connection is then probably handled like any other failed request and may be kept for reuse. That is wrong for 1xx: the status is interim, and the real status line and body follow on the same socket. Reading on to the final answer would be another option, but I keep the current rule that any informational status other than 100 ends the fetch. I only make sure the connection is not reused.

I add a branch for `head.code < 200` ahead of the generic one. It throws `EIdHTTPProtocolException` with the status line and code, and never reaches the body reading or the keep logic. I still need to confirm that this throw path closes the connection rather than leaving it pooled. Once that branch exists, the 1xx clause in `HasNoBody` cannot be reached from here, so I drop it. I need to check that no other caller relies on it. A test should have a server send a 103 and then a 200 on a keep-alive connection. The fetch should raise the 103, and a second fetch should get its own fresh response instead of the stale 200.